Floating solution windows open wherever the platform puts them, at whatever size it picks. Often they are too small to show a week of the timetable, and each new one lands right on top of the last. Opening a window, or showing the data workspace, also does not reliably make it the workspace the user is in. That tracking waits on focus, which on a screen without a window manager may come late or never, so the wrong tool bar stays up. New floating windows should open over the main window at a readable size, staggered, and become the current workspace straight away.

Today OpenSolutionWorkspace reparents a floating form (any slot other than 0) as a stay-on-top window and shows it, but gives it no geometry. The platform decides where it goes and how big it is. The current workspace only changes once WorkspaceActivated fires from focus. The same gap is in ShowDataWorkspace: it raises the data form, or creates it and sets focus on the DBGridNomAsg grid, but that focus only counts once the main window is active. Without a window manager, the panel toolbars (PanelSBSoluc / PanelSBDatos) can stay wrong.

For geometry I'll size each floating form to two thirds of the main window's width and height. I'll place it at an offset of a sixth of each dimension from the main window's top-left, so it sits centred over it. Each further slot shifts by a fixed step per slot beyond the first, so every earlier window keeps a visible edge. Computing from geometry() and width()/height() keeps this predictable and testable; remembering per-slot positions would be more machinery than needed. After show() I'll call activateWindow() and then WorkspaceActivated(Workspace::Solution, slot) directly instead of waiting on focus, only for slot > 0, since slot 0 is docked. ShowDataWorkspace gets the same explicit WorkspaceActivated(Workspace::Data, -1), both in the early-return raise path and after creation. FocusDataWorkspace elsewhere needs the same, and startup should probably size the main window to the screen's available geometry itself.

A test should resize the main window to 900×600 and open two floating windows. It should check that the first is at origin + (150, 100) with size 600×400 and the second is shifted by one step. It should also confirm that the last one opened is MarcoSoluc, with the solution toolbar shown and the data toolbar hidden.